The dialog grids can only show a row's own fields as plain text. Some grids need a column whose text is worked out from the row, such as an hour label. They also need floating-point fields that are shown and typed with the user's locale decimal separator, where an empty cell means Null, a non-number is refused with an error, and alignment can be set per column.

Right now DataSetModel::Column has only a field, a title, a width and a readOnly flag. Each column maps straight to a field of the DataSet, and editing writes the typed text into the row's pending edit. So a column can't show text computed from the row. A number typed as "12,5" in a Russian locale isn't read as a number at all, and an empty cell has no defined meaning. I'll give Column a std::function that takes the DataSet and a row index. A column with that function set is display-only, so the model must report it as not editable. Column also gets a numeric flag and an alignment that defaults to the view's.

I'm putting this on the column itself rather than subclassing the model per dialog, so that TzvkColumn can pass its own Calculated, Numeric and Alignment through unchanged. When parsing, I'll use the locale without group separators. Empty text has to become a real Null, not an empty string. The new DataSet test covers that: a Null read back must stay Null, and an empty text must stay text. Tests should also check that a bad number is rejected, that the separator round-trips in both directions, and that calculated cells can't be edited.